On a form where a field's input sits on the same row right after its label, the label's text box runs into the input, because the input is drawn a quarter cell to the left of its grid position. The label should end where the input begins, so the two never overlap.

Right now FieldLabelRect returns the bare GridRect for the label's row, column and text length. ScreenSetWin does not use it for labels; it calls MakeText, which computes that same GridRect itself. The input rect from FieldInputRect starts a quarter cell left of its grid cell. So when the input follows the label on the same line, the label's box runs past the input's left edge. The fix is to clip the label's width in FieldLabelRect, and only when the label is on the field's row (labelRow == row), starts left of the input's x, and extends past it. Labels on another row, or placed after the input, keep their grid box.

MakeText should no longer compute its own rect. It should take a PixelRect, so that labels go through FieldLabelRect and title lines still pass GridRect. Its comment then has to say "never narrower than r". MakeText still widens the control to fit the text, so I need to check whether that widening can push the label back over the input. A test should check that on the same row the label's right edge equals the input's x, and that labels on other rows are unchanged.